This header needs C++20 because SpotKey uses a defaulted three-way comparison and includes <compare>. We want it to build on toolchains without C++20 or full <compare> support. SpotKey must still work as a map key and still compare for equality.

Right now SpotKey gets all its comparisons from a defaulted operator<=>. That is the only reason the header includes <compare>. Callers probably rely on the < ordering, since SpotKey is used as a std::map key (the header includes <map>), and they may use == too. The spaceship operator and <compare> are C++20-only, so any translation unit that includes this header forces C++20. On the older compilers we want to support, that fails.

I will keep equality as a defaulted operator== and write operator< by hand. It compares std::tie(what, zone, dimension) lexicographically, so <compare> goes away and <tuple> takes its place. Defaulted == is still C++20, so I need to check whether the target standard allows it; if not, it needs writing out too. The order inside the tie has to match the declaration order, because the defaulted <=> compared members in that order. Otherwise map iteration order changes. I should also check that nothing uses >, <= or >=. A test should check that map order is unchanged, that equal keys compare equal, and that keys differing in each single field are distinct.